The game server options page builds a group of controls that never appear: add to log, check in local network, sound if found, the sound and game paths, and their browse buttons. That setup sits inline in the middle of the main control-building routine, mixed in with the visible controls. It should be separated out and documented, so readers can see that these controls stay hidden and why.

Today BuildControls creates the "Check during the scanning" box. Then it creates add_to_log_, check_local_, sound_, sound_path_, sound_browse_, game_path_label_, game_path_ and game_browse_, and hides all of them in a loop. After that it goes on to the port buttons and layout. The types store these bits and paths, but nothing acts on them, so the page never offers them. Even so, they sit in the middle of the visible setup. The header comment only says they are kept by the types and saved, but acted on by nothing: "built and never shown".

I'll move that block into its own private member, BuildHiddenControls, and call it from the same spot. That way the creation order, and with it the focus order after the scan box, stays as it is. I'm keeping the widgets rather than deleting them. They still follow the selected type, and the browse buttons are still wired to ChoosePath later in BuildControls. So the call has to come before those connect calls. The members must not be null by then, and the call's position guarantees that. The header comment should now point to the new function and say why the controls are hidden. A test should check that all eight widgets exist, are not visible, and still follow the selected type.